Numbers written to CSV exports come out as the shortest text that round-trips the double. That exposes the last bits of floating-point arithmetic. PlantGrowth's median of trt1 exports as 4.550000000000001, where R's write.csv writes 4.55, and 0.1+0.2 exports as 0.30000000000000004. Users compare our exports with R's and read these as errors. The exports should write numbers at 15 significant digits, as R does. Whole numbers should stay integers, and NaN should still read the same whatever its sign. The smallest positive double, which marks a p-value too small to compute, should still read back as itself.

Today CHCSVWriter::Field(double) writes NaN as "nan" and otherwise calls std::to_chars with no precision. That gives the shortest text that round-trips the double exactly. The round-trip is exact, but it keeps rounding noise such as 5.154999999999999 for a median R prints as 5.155. The table test already treats those trailing digits as noise, so the writer should drop them. The fix is to format at 15 significant digits, the way R's write.csv does. I could tune to_chars with a precision in the writer, but the same rule is wanted elsewhere. So I'm moving it into a foundation helper, fifteenDigitText, and the Field constructor becomes a one-line delegation. That leaves charconv and cmath unused in the writer. I still need to confirm the helper keeps the single "nan" spelling for every NaN.

The edge cases need care. -0.0 should print as "0". 999999999999999 should stay an integer, while 1e15 switches to "1e+15", which matches %.15g behaviour. 100000 should not turn into 1e+05. A 16-digit fraction like 0.1234567890123456 rounds to 0.123456789012346. The minimum normal, 2.2250738585072014e-308, trims to 2.2250738585072e-308. denorm_min is the subtle case: at 15 digits it reads 4.94065645841247e-324, which only parses back through rounding. R writes it as 5e-324, and that text reads back exactly as denorm_min. The helper should probably also drop trailing zeros so it agrees with R's texts.

The writer test changes from exact round-trip to matching text. Each expected text is pinned, and reading it back must land within 5e-15 relative of the value. denorm_min gets an exact read-back check. The test file needs <limits>. On the analysis side, the tab-summary table check should require at most 15 significant digits. It should also compare R's own texts for a PlantGrowth case, whose medians are 4.55 and 5.155.